When the viewer starts with a file, nothing appears on screen until the whole file is read. With a large model this leaves a long stretch with no window at all. The window should come up at once, with OpenGL running and the view's white background painted, while the file is still being read. A first start should still be centred where it was meant to be. The time to first visible pixels is what the startup benchmark measures, and a user sees it as responsiveness.

Today WaitUntilOnScreen owns a small dispatch loop. When the application's loop is not running yet, as during start-up, it activates an event loop of its own. It then calls DispatchTimeout in steps of at most 50 ms until IsOnScreen() holds or the deadline passes. The condition is fixed to IsOnScreen(), and CallAfter work queued by handlers never runs inside that loop. The frame now wants to show the window before the document is read, then dispatch until the view has painted its background. That is a different condition, and it also depends on the menu bar's layout, which may hold frames and probably finishes through deferred calls.

So I am taking the loop out into a static CGLCanvas::DispatchUntil that accepts any predicate and a timeout, and WaitUntilOnScreen becomes a thin caller that keeps its traces. Copying the loop into the view would duplicate the borrowed-loop and activator handling, which is easy to get wrong. Inside the loop, after each dispatch, I call wxTheApp->ProcessPendingEvents() when an app exists, because the real loop would run pending events before idle time. If the predicate already holds, DispatchUntil returns true without touching any loop. If no loop can be found or made, it returns false. Each call waits at most the time left, capped at 50 ms, so no wait passes the deadline.

Outside this file, the frame gains BeforeDocumentRead, which shows the window, starts OpenGL early and places a first start. The view paints a white background while it has not yet been updated, and OnInitialUpdate reuses the early context. A test should check that a started file still reaches a frame drawn from the scene, not just that the window is up. The benchmark gains a baseline build so the two builds can be compared.